When a measurement is read back, the dynamic and stability pages take a bare list of time/value points plus one quantity for the whole run. They cannot see a per-reading quantity, and the stability page needs its gaps passed separately. Each page converts and holds the same data its own way. All pages should read one shared table of readings, quantity and gaps included.

Right now DynamicPage::showMeasurement takes a span of recording::MeasurementPoint and a single counter::Quantity. It converts that quantity once with the app-level analysisQuantity and stamps the same analysis::Quantity on every reading. StabilityPage does the same and also takes an optional span of PlacedGap. The main window is moving to one shared recording::ReadingStore that the log and graph read as well. That store records each reading's analysis quantity and its gaps. So the pages should take a const recording::ReadingTable& and pull timeMs(i), value(i) and quantity(i) by index, rather than take a second copy and a guessed run-wide quantity.

The quantity mapping moves into recording/analysis_quantity.h, so live addReading calls recording::analysisQuantity. The headers include reading_store.h in place of measurement_file.h, and the stability page reads its gaps from readings.gaps(). The benchmark that builds a vector of points has to fill a ReadingStore instead. A test should check that a loaded table keeps each reading's quantity, and that gaps still set gapBefore on the right index, including several gaps before the same reading.